When the heartbeat thread relogs in and the replay of saved subscriptions waits on answers, no heartbeats go out and the server's silence is not judged, so a long replay can let the link lapse. Also, a request a host sends from the login-success callback should go out only after the replayed frames. Both should hold.

Today SendRequest only calls send_frame on the data connection's open link. The heartbeat loop in RunHeartbeat does its upkeep inline: it sends a heartbeat once sleep_time has passed and marks the stream invalid on server silence. But Relogin runs on that same thread, and the replay's WaitTicket waits block it. A host that subscribes from ReportLoginSuccess is sending on the open link before RedoSubscribe has put the saved frames back. So I give SendRequest a step first: when *link is 0, it calls session.ReplayForRunHere(), which runs the waiting replay if the caller is a callback of the login run on this thread.

For the heartbeat I add SessionAccess::KeepUp, which WaitTicket::Wait calls between slices. It acts only when SessionThreads::Own(kHeartbeat) finds the calling thread to be the heartbeat thread. On any other thread, the heartbeat thread itself is free to do the upkeep. That beats a second keep-alive thread, because the pacing state (HeartbeatPace on the SessionThread) has one owner and no locking. The upkeep moves into NetWrapper::KeepUp so the loop and the waits share it. It should judge silence only while the stream is valid, since a dead link is already the relogin's. Tests should pin down these cases. A replay longer than the heartbeat interval still sends heartbeats. Waits on other threads send none. A subscribe from the success callback goes out after the replayed frames.